Several test and tool sources each carry their own copy of the raw socket code for 127.0.0.1: finding a free port, connecting with timeouts, checking whether something is listening. The copies differ slightly in timeouts, options and error handling, so a fix in one place does not reach the others. This load-generating program has its own private connect routine. It should use the project's shared loopback connection code instead, with the same results as before: per-request status, latencies, and reconnect after a failed connection.

Today this program defines connectLoopback in its anonymous namespace. It opens an AF_INET stream socket, sets 5-second receive and send timeouts and TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. Each worker thread calls it once up front. Inside the request loop it calls it again whenever fd is below zero, and a failed connection is counted as status 0. The league test and TSkriptPeer also have their own versions of the same code, so I am moving them to one shared loopback header at once.

I am not promoting a static member of TSkriptPeer for this, in the way freierPort lives there now. A port helper or a connect helper has nothing to do with a scripted peer, and callers such as the wsocket test only want the port. A free function, loopbackVerbinden(port), with an optional timeout in seconds (rohHolen passes 15), serves every caller. I still need to check that its default timeout is the 5 seconds this program used, and that it sets TCP_NODELAY. Without TCP_NODELAY, small keep-alive requests could run into Nagle delays and skew the measured latencies. The -1 on failure must stay, because the loop's fd < 0 checks depend on it.

After the switch, arpa/inet.h, netinet/in.h and netinet/tcp.h are no longer needed here. sys/socket.h stays for the send and recv calls that exchange probably makes. A check should confirm two things: a connection to an unused port returns a negative descriptor and leaves no socket open, and a connection to a listening port returns a usable descriptor with the expected timeout applied.